Only one test file can build Modbus request frames for a master's function 3 reads and function 6 writes. The frame-building helpers should be shared from the common bus test helpers, so new simulator tests can drive the boards without copying them.

The file of bus test helpers in namespace bustest has WithCrc, which appends the CRC to a frame. The two builders that sit on top of it, one that packs an address, function 3, a big-endian start address and a count, and one that packs function 6 with a register and a value, are file-local functions in one simulator test. New simulator behaviour is coming, such as restarting the outdoor board before a chosen request and losing several polls out of a run. The tests for it will need to send the same frames, and copying the builders again would let them drift apart.

I move both builders into this header as inline functions next to WithCrc, so the header can be included from several test files without ODR clashes. In the existing test, a using declaration for each keeps every call site the same. The bytes must stay identical, high byte then low, with the CRC added by WithCrc. That way the tests already there act as the check that the shared versions build the same frames.